The clinic-data and user-settings windows each carry their own copy of the same setup: the help file and help context on load, centring on screen, the fill-once-on-first-paint guard, and the placement and captions of the Save and Close buttons. Both windows should share one place for this, so they stay consistent and any new settings window gets it for free.

Today TelaClinica and TelaUsuario both derive from ui::Form and each overrides Form_Load. It sets the help file to QUORVAL.HLP, sets help context 12 and centres the window. Each also keeps a preenchida_ flag so Form_Paint fills the boxes only at the first showing. Each lays out ComandoGravar and ComandoFechar by hand at the same left positions and sizes, with "&Salvar" and "Fechar" captions; only the top differs. PlaceLabel is a free function declared beside TelaUsuario, yet TelaClinica uses it too. I'll add a SettingsForm base that handles the load behaviour, offers FirstPaint() and PlaceSaveAndClose(save, close, top), and takes over PlaceLabel. Both windows then derive from it.

A base class fits better than more free helpers because the Form_Load override and the once-only flag are per-instance state and behaviour, not just layout. One subtlety matters here. In TelaUsuario the veterinarian caption must still refresh on every paint, before the first-paint check, so the check has to stay at the same point inside ReportErrors. A test should pin down that the boxes fill once and later paints keep the user's edits, while the caption still updates. It should also check that the help context, centring, button positions and captions match what each window had before. Callers of PlaceLabel elsewhere probably need a look.